Saving a large project stalls for longer than it needs to. The text is built in chunks, but each chunk is written to disk before the next one is started, so building and writing take turns. The save should keep producing the next chunk while the previous one is being written. The saved file must stay byte-for-byte the same: UTF-16 little-endian with its byte-order mark, on both little- and big-endian machines. Write failures must still be reported, and the project must still be committed only once everything has been written.

Today TQrx::SaveToIni gives TIniWriter a sink that receives a QStringView over the writer's own buffer. The sink writes those bytes straight to the file. On big-endian hosts it first byte-swaps them into a scratch QByteArray. When the sink returns, TIniWriter resets m_size and reuses m_text. So the write must finish before any more text can be made, and handing the chunk off to be written later would mean copying it.

I want to overlap the two without that copy. The sink will take the QString buffer by reference along with the used size, and it may swap the buffer for another one. A dedicated chunk writer can then keep the filled buffer for writing and give back a spare one, which is probably a double-buffer scheme. The little-endian passthrough and the big-endian swap move into that writer. Once a buffer can be swapped, makeRoom can no longer assume m_text is still chunk-sized. The returned buffer may be empty or small, and with its current minimum of 0 the writer would then flush almost every entry. TIniWriter therefore stores m_chunkSize and grows the buffer to at least that size when a sink is set.

Order matters here. Flush hands over the last partial chunk. Finish then has to wait for outstanding writes and surface any error before file.Commit runs. If an exception leaves early, the chunk writer is declared after the file and so is destroyed first, but its destructor probably still needs a look to make sure it waits safely. Tests should check the output bytes over several chunks: the mark, an entry longer than one chunk, a final partial chunk, and a write failure that is reported rather than committed.